The widget accessibility tests wait for the window with their own helper and spend two tests on one placed window. The other test files are also being moved onto one shared waiting helper and fewer, broader tests. This file should follow suit: wait through the shared helper, and check reading order and keyboard use against a single placed window. That keeps setup cost down and the suite consistent.

Today the fixture's SetUp shows the picture and then asserts that `tarvelo::testsupport::spinUntil` sees `window->get_mapped()` become true. The rest of the test support is moving to a shared `eventually` helper. The gallery tests now assert on `eventually` for `gallery.get_mapped()`, and the fault tests include "Eventually.h". So I'm switching this wait to `eventually` and keeping it as an ASSERT_TRUE, so that a window that never maps still stops the test at once. This file probably needs the include as well, and I should check whether anything else still calls `spinUntil` before dropping it.

There are two TEST_F cases, one for reading order and one for keyboard stepping. Each builds and maps its own window through the fixture. The other files are folding related cases together, so I'm doing the same here. I'll merge them into one test and rename it to say it covers both. The keyboard part then runs on the window whose elements were just checked. Its first Tab still has to put the focus on index 0 whether or not GTK focused the first button on its own, and Right then moves past the title to "Next month" at index 2. I'll keep the comment explaining that, now as a note partway through the test.